Three gaps remain in how the database programs handle what a cut-off import leaves behind. First, when the commit journal no longer matches the files, for example after the program folder was copied and put back, the next import should set the journal aside. It must then keep the whole previous database as the backups and never keep a half-moved set. Second, nvx-dbinfo should refuse, as nvx-import already does, a database where one file exists under two spellings of its name. Third, the reader should clear a journal's leftover temporary file and say that it did.

I start with a commit killed part-way whose journal then stops matching the files, because the folder was copied and restored. The bytes are the same but the files are different. The reader already refuses this, naming the journal as damaged because it does not match the files. My worry is the next import. It sets the journal aside as a .damaged file, but it must also decide what the backups are. If it simply took whatever stood at the live names as the previous database, a kill during "rename Airportnvx.new to Airport.nvx" would be a problem. In that case four of the nine new files are already in place: Taxi, Poly, Marker and Ils. Those four would become backups, and the backups would be a mix of two databases.

Trusting the journal is not an option, since it is the thing that is damaged. I have to reason from which files exist. When every previous file still exists at its backup name, those backups are the whole previous database. The new files standing in its place are not a whole database, so they go aside next to the journal as Name.damaged. The import's Repaired text must say so and list each one. When the kill comes later, during "rename Airport.nvx to Airportnvx.old", the files that still stand are the rest of the previous database. They become backups in their turn, and the message is only the set-aside sentence. I don't delete the cut-off files, because they are the user's bytes and nothing proves they are worthless.

The test runs both kill points through ImportRaisingAt with SIGKILL and restores a Snapshot so the files are the same bytes but new files. It checks that the reader exits 1 with the damaged-journal wording. It checks that the import completes and that its Repaired text matches exactly. It checks that the Backup set equals a_ and the live set equals n_. Each aside file's fingerprint must equal the new file of that name, and the folder's names must be Whole() plus the .damaged ones. Finally, a fresh reader must exit 0.

Next, two spellings of one name. nvx-import already refuses AIRPORT.NVX beside Airport.nvx before it changes anything. nvx-dbinfo should refuse too, with the same wording. Otherwise it picks one of the two arbitrarily, or writes NVX_Info.LOG about a database it cannot trust. It must load nothing and write nothing, and the whole tree under world_ must be unchanged. I cover four cases. Another database's Airport or City file is taken from the matching nvx.old. A junk MARKER.NVX is the third. An installed file's second spelling, VOR.NVX beside vor.nvx, is the fourth. The message names the two paths in byte order, so the uppercase path comes first, and ends "keep only one of them; nothing was loaded". Once that file is removed, the reader must exit 0. The start-up load gets the same refusal, which probably means the check belongs in the shared loader.

Third, the temporary file at the journal's name with .tmp added. Today the test holds that the reader changes nothing for every kind of entry there. But a leftover .tmp is only ever a journal that was cut off while being written, and the start-up already reports removing it in the same words nvx-dbinfo uses. So the reader removes it unless it is a folder. For a link it removes the link itself, never what the link points to. It reports "the journal's temporary file of an import or a repair cut off was removed from" the database folder. The test checks that the names shrink by exactly that entry, that the tree outside stays untouched, and that a folder at that name is still left alone.

I also update the comment at the top of that test so it states the new rule for the reader. And I re-wrap one EXPECT_NE in the two-spellings import test to match the formatter; it asserts the same thing as before.